The list view control gives no way to let the user drag column headers into a new order. I want a FullDrag property, like the existing GridLines and RowSelect switches, that turns header drag-reordering on or off. The list needs it for applications where users arrange their own columns.

TCustomListView already folds a few boolean switches into an extended style. Checkboxes, RowSelect and GridLines each map to an LVS_EX bit in ExtendedStyle(), and ApplyExtendedStyle sends LVM_SETEXTENDEDLISTVIEWSTYLE with a fixed mask. Header drag-and-drop is LVS_EX_HEADERDRAGDROP, which is also an extended style. So FullDrag can follow the same path: a full_drag_ field, a setter that calls ApplyExtendedStyle, and the bit added to both ExtendedStyle() and the mask. If the bit is left out of the mask, turning it off would never clear it. Because it is an extended style, the window does not need to be rebuilt.

The ReadOnly, HideSelection, MultiSelect, ShowColumnHeaders and ColumnClick setters are creation-time styles. Each repeats the same compare, assign and RecreateWnd steps. I'm folding them into one private SetStyleFlag helper so that the FullDrag setter sits clearly apart from them. The tree view's macro gets the same helper, declared in its own header. A test should check that FullDrag toggles the header-drag bit on a live handle, that it is applied when the handle is created, and that setting the same value twice does nothing.